When a finished output file cannot be put in place, callers only learn that it failed, not why. The callback after placing a file should also carry the failing writer's error, so that the run log can say why a file could not be written.

Today FileHandOver::Place wraps its writer in a one-element vector and forwards to PlaceTogether. PlaceTogether writes each writer's text out at once and passes a std::function<void(bool placed)> along. In OrderedOutputs, the step that closes the group turns Close or CloseTogether into a single bool. Whatever the writers knew about the failure is lost there, so reporters such as the one in SortFiles can only log a generic "Can not write file". I want the callback to take a const Outcome& instead. I prefer that to a bool plus a separate string, because Outcome already pairs success with a why, and since the test callback still writes `placed ? ... : ...`, Outcome can probably be tested like a bool.

The signature has to change the same way everywhere. That means FileHandOver's declaration and definition, and OrderedOutputs' Place and PlaceTogether. On the OrderedOutputs side, the error is collected through TextFileWriter::ErrorOf(files) before shared->clear() drops the writers. Every lambda passed in also needs updating: the SortFiles placing callback, the test helper WriteAndPlace, and any other callers, which I still need to look for. A test should pin two things. A successful place reports Done. A failing writer yields a failed Outcome whose why matches that writer's Error().